When a failed write cleans up and a leftover file cannot be removed, the warning's argument order is decided by comparing the message key string against "4655". This happens inside the clean-up helper of atomic_write_all. It is a fragile way to tell a temporary file from the earlier file kept aside. If a key is mistyped or renumbered, the wrong order can be reported without any sign that something is off. I want each kind of leftover to report its own message with its own fixed argument order. What the user sees should stay exactly as it is now.

Right now the remove_side lambda in atomic_write_all takes a raw const char* key, either "4655" or "4656". When remove_quietly returns a failure, the lambda builds a std::string from the key and compares it to "4655" to decide whether this is the temporary file. It then picks the order of side and f.target in the tuple it hands to say_stayed. For "4655" the temporary file comes first and then f's file. For "4656" f's file comes first and then the kept-aside name. After that it calls leave_to_next_write either way.

The cause of the fragility is that one string both chooses the message and secretly chooses the argument order. The call sites in restore and in the clean-up loop over files pass literals. A typo there would silently fall into the "4656" order. I could keep the string parameter and just check it more strictly. A better approach is to pass a small scoped enum, Temporary or KeptAside. The key and the argument order then live together in one branch, and an invalid value cannot be passed at all. The comment above the lambda also needs to explain the order for each kind.

The edge cases are the two paths that pass a kept-aside name. One is restore, when second_name says f.aside is only another name for the target. The other is the final loop, for a file whose move never happened. Both must map to KeptAside, and the f.tmp path must map to Temporary. The rest of restore's logic does not change. A test should force removal to fail for each kind and check that the key is "4655" with the temporary file first, or "4656" with the target first, and that the repr of the failure comes third in both cases. It should also check that the leftover is still handed to leave_to_next_write.